The desk form's note field has no tooltip. Every neighbouring control, such as the messages memo, fuel, coolant, inlet and pump, explains itself when hovered. The note field stays silent, so a student cannot learn what it is for. It should get a hover tip in the same style and language as the rest of the desk.

SetToolTips builds a table of pairs, each pairing a widget with a tip id. One loop then feeds every pair to SetTip(widget, n, 0), so every control draws its text from the same source. NoteEdit is simply missing from that table, which is why it never gets a tip. The fix is to add one more pair, NoteEdit with its own tip id, next to Memo1, since both are text areas for the student. Setting the tooltip directly, the way StatusTime does with DeskText, would work. But that path is kept for the odd case, and plain widgets belong in the table. The two-column layout means the later rows shift by one. That is only cosmetic.

The new tip id, with its text in each language, has to exist wherever the other Tip ids and their strings are defined. I still need to find that place. A test should check that NoteEdit's toolTip is non-empty and matches the text for its id. It should also check that the tips already there are unchanged.